The "Paneles" menu can open the quantities window but offers no way to see graphs of position, velocity, acceleration, speed or energy against time. A checkable "Gráficas" entry is wanted at the end of that menu, after "Magnitudes", so users can toggle the graphs window.

Today buildMenu ends the "Paneles" menu with Magnitudes1, a checkable item that starts unchecked. The existing test OpensFromTheEndOfPanelesWithItsCheckMark asserts the menu is non-empty and that its last action is Magnitudes1. I am appending a checkable Graficas1 right after Magnitudes1, built with the same checkableItem helper and wired to a Graficas1Click that calls toggleWindow with FormGraficas, just as the quantities window is toggled. That breaks the test's assumption that Magnitudes1 is last, so the test has to change with it.

I keep the test's check on where the quantities item sits but make it relative: the menu must hold at least two actions, Magnitudes1 is the next-to-last, and Graficas1 is the last. Its text, checkability and unchecked start stay as they were. A short comment notes that "Gráficas" comes after it. The graphs window probably deserves its own test of the check mark; the help text and header comment also need updating.